Output from a command is currently delivered byte by byte on the owner thread, even when only OnOutputLine is set. Large outputs therefore cost a handler dispatch for every byte. Lines should be cut on the reader thread, so that a consumer who only wants lines receives whole lines cheaply. A CR LF pair or a double-byte character split across reads must still come out whole.

Today HandOver makes one blocking call per batch. The owner-thread DeliverBytes then walks every byte, calls DeliverChar, and builds Line there. At each LF it calls DeliverLine, which chops a trailing CR. Line lives on the owner thread only during hand-overs. So even without an OnOutputChar handler, the owner pays a per-byte loop for every batch. My plan is to move line splitting onto the reader thread. There, memchr finds the LFs, and an Append helper copies the text while dropping NUL bytes. The reader drops one CR right before each LF and passes the finished lines to DeliverBatch together with the bytes. DeliverBatch runs the char loop only if OnOutputChar is set, delivering each line right after its LF. Otherwise it delivers just the lines. Line becomes reader-only. The final unterminated fragment also needs its trailing CR chopped. DeliverLine then takes the line as a parameter.

The lines list can be captured by reference, because the call blocks until delivery finishes. The edge cases are a CR and its LF arriving in separate reads, and a double-byte character split across reads. Tests should pin both of these. They should run once with large reads and once with one byte per hand-over, so the test needs to be able to set BatchLimit to 1.